When an exchange block is imported over an existing Player-CFG, its files replace the old ones one at a time. If a file cannot be written, or is read-only, it is reported and skipped, and the rest of the block still goes in. If the program is killed partway through, the Player-CFG is left as a mix of old and new files. The import should be all or nothing: either the whole checked block takes the place of the Player-CFG in one step, keeping the player's other files, or the Player-CFG stays exactly as it was.

Today `WriteImportedFiles` stages into a fixed `import` directory under `app.dirs.temp`, clearing whatever an earlier run left there. `WriteStagedFiles` writes each file. A failed write is reported, the file is dropped from `written`, and the loop carries on. After `AcceptStagedFiles`, a new Player-CFG arrives by renaming the whole staging directory, which is atomic. An existing one instead goes through `MoveStagedFiles`, which renames each written file over its counterpart. A read-only target file is reported only at that point, after earlier files have already been replaced.

So for an existing Player-CFG there are several windows where old and new mix: a skipped write, a read-only file found halfway through, and a kill between two renames. The new-directory path already gets this right because a single directory rename decides the outcome. I want the existing case to work the same way.

The approach is to build a complete replacement directory and swap it in once. The project already has helpers for this: `CreateBuildingPlayerDir`, `BuildingPlayerDir` and `MovePlayerDirIntoPlace`. Using them keeps one way of replacing a Player-CFG instead of a second, import-only scheme in the temp directory. Since they work by player name, `WriteImportedFiles` should take the name rather than a joined path and derive `target` itself. `ImportExchangeBlock` then passes `existingName.value_or(block.name)` directly. I could have kept per-file renames and added rollback, but that still leaves a kill window and is more code.

Because the swap replaces the whole directory, the files the block does not carry must come along. A new `CopyKeptFiles` step copies every file listed in the target into staging before the block's files are written over them. The source path goes through `ResolveCase(target)` so the directory's on-disk spelling is used. Stale extras are left for the next save to clean, as the comment says. `ListNames` is asked only for `EntryKind::File`, so any subdirectory inside a Player-CFG would not be carried over. I still need to check whether Player-CFGs can hold one.

The read-only check moves to the front. `ReplacesReadOnlyFile` refuses the block before any directory is created, because silently swapping the directory would replace a file the player marked read-only. Any copy or write failure now refuses the whole block. A declined `AcceptStagedFiles` is handled the same way, and each of these failures removes the building directory. The old loop also returned early on `app.shuttingDown`. The new write loop no longer checks it, so I need to confirm that shutdown is still handled once writing finishes, probably through the dialog in `AcceptStagedFiles` or the later steps. The error kinds reported stay `CouldntCreateFile` and `CouldntCreateDirectory`, with `CopyingFileFailed` added for kept files. The old `RemoveDirectoryTree` pre-clean of the temp staging goes away; whether a leftover building directory is handled depends on `CreateBuildingPlayerDir`, which I should check.

Tests should pin down the following:
- Importing over an existing Player-CFG keeps its files that the block does not carry and replaces the ones it does.
- A read-only target file refuses the block and leaves the Player-CFG byte-for-byte unchanged.
- A failed write or a declined acceptance leaves the Player-CFG unchanged and no building directory behind.
- A fresh import still creates the Player-CFG.
- After success, the name is added to `existing` and `names` exactly as before.